Every stored position asks whether the device is online, and the send path asks again per position. Each of those questions takes a fresh reading of the default route, which means a full look at the route table, even when a reachability monitor is already running and watching that same route. Under a steady stream of positions this is wasted work. While a monitor runs, its latest reading should answer those questions at once, including a change it has seen but not yet delivered. When no monitor runs, or when its latest reading failed, answers should still come from a fresh reading as they do today.

Today `Reachability::readDefaultRouteFlags` is the only way the online test asks about the default route. It either returns the test source's flags or calls `readSystemFlags`, and `ReachabilityCheck::isConnectedToNetwork` calls it on every call. The `NetlinkTarget` watch thread already calls `readSystemFlags` after every route or link event, and `TestTarget::deliverLocked` already receives every flag change. That information stays inside the targets, so the static online test has no way to reach it and reads the route table again for each position.

A cache on the monitor object won't do, because `isConnectedToNetwork` is static and doesn't know which monitor, if any, is running. A time-based cache around `readDefaultRouteFlags` would answer with stale data just after a route change. Instead I'll keep a process-wide registry in the platform layer, keyed by target pointer. Each entry holds whether the watch belongs to the test source, the optional flags of its latest reading, and a stamp from a counter bumped on every record. The new `watchedDefaultRouteFlags` returns the flags of the newest successful entry for the source in use. It holds the test source's mutex while it reads `s.active`, so the lock order is the test source first, then the registry. The registry is allocated once and never freed, because a watch thread may still record during exit.

For the netlink target, I record the initial reading before the thread starts, so the thread's first reading gets the larger stamp. Inside the loop, a failed `readSystemFlags` records nothing-available and a successful one records its flags. Both happen before the `last` comparison and before the callback is queued, so a caller sees a change before it is delivered. If the thread ends on its own because its socket failed, it records nothing-available, so a dead watch cannot keep answering. `stop` forgets the target after joining the thread, which means a late record from the thread cannot bring the entry back.

The test target is running only when it has both a callback and a queue. After either setter changes, it records `s.flags` as its first reading if it is running, and forgets itself otherwise. `deliverLocked` records before it posts to the queue. The destructor forgets the target under the test source's lock. With several running watches, the newest stamp wins. A test-source watch never answers while the system source is active, and the reverse holds too.

The online test tries the watched reading first and falls back to `readDefaultRouteFlags`. `DeviceInfo::networkStatus` probably needs the same treatment, and I'll check how it reads the route. To let tests prove that no reading was taken, `readDefaultRouteFlags` increments an atomic counter that `oneShotReadings` exposes.

The tests should cover a running monitor on the test source. Across several flag changes, both `networkStatus` and `isConnectedToNetwork` should follow each change before the monitor's queue has run, and the one-shot count should stay flat. Switching to system flags should cost exactly one reading. After a stop, or after releasing a running monitor, each query should read again. On the host's own routes, a running monitor should answer 100 positions without reading, and after a stop nothing should be watched. In the netns test, the watched value should be present from the start, should show the removal, should come back on restore, and should be gone once the queue is cleared.